The session keeps the user's language as a raw three-character code. Every consumer, such as the printer fault message, has to match "SPA", "GLG" or "OCI" by string comparison itself. We want the language read and resolved once, when session settings load, so each consumer works with a definite language.

Today `SessionSettings::Language` is a string that defaults to three blanks. `FaultMessage` takes a `string_view` language, and so does `TranslateFaultText`, whose comment says it matches "SPA", "GLG" or "OCI" exactly and falls back to the Catalan text for anything else. That exact-match rule probably sits in more places than this one, so every caller repeats the same string convention. I'd rather decide it once in `LoadSessionSettings`. The terminal file's Sistema/Idioma is read first, and the user profile's Usuari/Idioma is read only when the terminal code is blank. The resulting code then maps to a `Language` value, and any unknown code becomes Catalan.

In this header, `FaultMessage` takes `Language`. `TranslateFaultText` leaves the public interface and probably becomes internal to the implementation. Callers need a look, and the fault-prompt test builds the language with `LanguageOfCode`. Tests should pin down byte-exact matching: "spa", "SP " and "SPA " all give Catalan. A value like "Spanish" reduces to "Spa" and so gives Catalan. A non-blank Catalan code in the terminal file still overrides the user profile.